The TCP target parser in the CLI calls POSIX resolver and address-text functions directly, so it cannot build on Windows. Resolving a host name and reading a dotted-quad address should go through the platform sockets layer, so that the CLI compiles and behaves the same on every platform.

Today ParseTcpTarget includes arpa/inet.h and netdb.h itself. It fills addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. It puts gai_strerror's text into the "--tcp: the host ... cannot be resolved" message, turns the first result into text with inet_ntop, and frees the list. That is the only reason the CLI needs POSIX headers. The platform sockets header already hides everything else behind a POSIX and a Windows implementation, so name resolution belongs there too. I am not adding a Windows-only branch in the CLI. The header gets two declarations: ParseIpv4Text, which reads a strict dotted quad into a host-order uint32_t, and ResolveIpv4, which returns an optional host-order address and puts the resolver's words in an error string.

The POSIX side builds on inet_pton, getaddrinfo and freeaddrinfo. It must free the list on failure if one came back, and convert with ntohl. The Windows file still needs matching implementations, and those probably need the sockets started first. The CLI then formats the address with Ipv4Text. Tests should pin down that only a plain dotted quad parses, that host byte order round-trips, and that an unresolvable name keeps the same error wording.